Copying a selection from the received-data view splits a frame that wraps over several screen rows into several clipboard lines. The continuation lines have empty address and type columns. Pasted into a spreadsheet or a log, one frame then looks like two. A copy should give exactly one line per frame: the address, all of the frame's data, then the type.

Right now the Ctrl+C path in the received view works on screen rows. A 30-byte frame from 0x0002 with type 0x5A takes two rows in the view. It copies as "0x0002", a tab, the first row's text, a tab, "0x5A", a newline, then a tab, the second row's text and a trailing tab. The wrap is a screen-layout detail, but it leaks into the copied text. I want the copy to follow frames instead. For each selected frame I gather the data text of every row it covers and join the pieces with nothing between them. Then I emit address, tab, data, tab, type as a single line.

Adding one more "continuation" rule to the per-row copy would still leave the output tied to layout. Keying on the frame fixes the cause. A frame that fits on one row, like the one-byte frame from 0x0003, should copy the same either way. The test should pin the exact clipboard string for a wrapped frame. It builds the expected text from the view's own first and second rows, so it stays independent of how wide a row is.